The OpenGL window tests keep their own helpers for taking a screenshot of a frozen frame and reading its pixels back, so no other window test can check what is on screen without copying them. They should be shared by every test built on the game-window fixture. The same file's check that no older frame's pixels linger also looks at too much of Ridge Pass's first view. That view shows the lake and the map's far edge below the sky, and the test should look only at the band that really is empty sky.

Today this test file defines its own `picture` type. It loads a screenshot through stbi as 3-channel RGB, returns a pixel as a packed 0xRRGGBB value, counts the pixels of a rectangle that a colour test accepts, and compares a rectangle byte for byte against another picture of the same width. The `opengl_game` fixture adds `frozen_frame`, which can request a capture screenshot. It then drains SDL events into the input queue, draws the frame without advancing the world, bumps the file's `current_frame`, loads the screenshot, optionally keeps it beside the test, and unlinks it. It also holds the `png_screenshots` preferences string that makes screenshots come out as PNG.

None of this is specific to OpenGL. Any test running the game in a window and wanting to read what it drew needs the same thing. Copying it into each test file invites drift. So I am moving `picture` into a support header, `support/screen_picture.h`, and declaring `frozen_frame` on `game_window_fixture` itself, next to `keep_beside_test`, which it already uses. The preferences text moves with it as a shared `PNG_SCREENSHOTS`, because the fixture's screenshot reading only works if the program was started with PNG screenshots. The local `png_screenshots` member stays, set from that constant, so existing tests that pass it to the program are untouched. The `yellow` colour test and `channel_distance` are this file's own judgements and stay here.

One thing needs care. `frozen_frame` increments `current_frame`, and the texture-name watch here records in `made_in` the frame each texture name was generated in. Once the fixture owns the method, I have to check how that counter still advances. Either the fixture's version must keep doing it, or this file must count frames some other way. Otherwise the test that says no frame shows another frame's textures could quietly compare against a stuck frame number. The behaviour of `load` must also survive the move. A null result from stbi must leave `rgb` empty and return false, and the caller must still unlink the file only when a path came back.

The second part is the sky band in `no_frame_shows_pixels_of_an_older_one`. It currently spans from 12 rows below the scene's top to three quarters of the scene's height, and it expects no pixel with any channel above 24 there. The comment says the first view looks over the map's edge into the empty sky. That is not what Ridge Pass's first view shows: the lake and the map's far edge sit in much of that band. Those are this frame's own pixels, not leftovers from the loading box or the last map. I will shrink the band's bottom to one eighth of the scene height and reword the comment to say the view looks over the lake to the far edge, with the empty sky only above it.

I considered loosening the brightness threshold instead. That would blunt the test, because a dim leftover from a previous frame would then pass. Keeping the strict "nothing lit" test on a band that is truly sky preserves its point. The band still starts 12 rows down, clear of anything drawn at the very top edge.

For testing, the existing OpenGL tests are the check. They must behave as before through the shared `frozen_frame` and `picture`: the same counts, the same kept artefacts, and the screenshots still removed afterwards. The sky check must pass on a clean first frame of Ridge Pass. It should still fail if the loading box or a previous map bleeds into the top eighth.